The texture bitmap header currently exposes the texture-binding and pixel-store scope classes and the stale-GL-error drain as if they were part of the texturing API. Meanwhile the extensions code and the GLES context each keep private copies of small GL helpers, such as reading a GL string, and their own inline error draining. These GL helpers should live in one internal place that every OpenGL source can share. The texture header should keep only texturing types.

Right now the texture bitmap header declares TGLTextureBindingScope, TGLPackedPixelStoreScope and DrainStaleGLErrors, and the texturing source defines them. The scopes save and restore the active unit and the binding, and reset the client pixel store and PBO bindings. TOpenGLExtensions::ReadExtensions does not use the drain helper. It repeats the same ClearGLErrors-plus-Log::d warning inline, and it has its own anonymous GLText. The GLES context has another GLText and a GLInteger, each with a context-availability guard. A second GL user would have to include a texture header just to get a scope, so the duplication will keep growing.

I am moving the declarations out of this header into a shared Korvane.GL.Internal.h. The definitions move with them, along with plain GLString and GLInteger wrappers. Then the extensions code and the context can both include that header. The context keeps its availability guard, but as thin GLText and GLLimit wrappers over the shared helpers. I am renaming its local GLInteger to GLLimit so it does not clash with the shared one. The texturing source swaps Platform.Log.h for the internal header. I still need to check every other includer of this header for uses of the scopes. Tests should pin down that ReadExtensions still logs a pending error and still parses the list. They should also check that the binding and pixel-store state are restored after an upload.